The test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order: "classlist/tests/ClassListFixture.h" sits among the core headers, and the ListDocument, ListFile and PupilTable includes are scattered among testsupport ones. Long QCOMPARE calls and data-row loops are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to every later change. They should be brought into the formatted shape with no change in test behaviour.

In this test file the includes are mixed together. The classlist headers ListDocument, ListFile, PupilTable and the tests fixture are spread among core and testsupport entries, so the block is not sorted. The QCOMPARE against PupilsOnDisk lists four pupils one per line under a hanging indent. The data function's loop over change names wraps its brace list at a point the formatter would not pick. None of this affects what the tests check. The problem is that anyone who runs the formatter gets unrelated churn in their change.

I will apply the formatter's output rather than arrange things by hand. That way the result stays stable the next time it runs. The includes get sorted by path: all classlist headers first, with classlist/tests/ClassListFixture.h after PupilTable.h, then core, then testsupport. The QCOMPARE breaks after the opening parenthesis and packs the four pupil entries onto one line within the column limit. The loop's string list refills so that "made private" ends the first line. Other test files need the same treatment: the exercise tests with their include order, the newRow chains that the formatter breaks after the first argument, the kPupils table alignment, and a stray blank line in the changes test. That keeps the whole tree consistent.

The edge case that matters is that reordering includes must not break compilation. Any header that relies on something an earlier include happened to pull in would now fail. So the build has to pass with the new order. The data has to stay the same: identical pupil tuples, including the "-" and "" passwords, and the same row names and values in every newRow. The existing tests are the check. They should run with the same rows and pass exactly as before, and no new test is needed.